The stale-run cleanup uses a lock variable whose name is easy to confuse with the POSIX open call and with the member set of runs open in this process. It should be renamed for clarity, leaving cleanup behaviour unchanged, as part of a broader warnings and readability tidy-up.

In cleanUp, for each run not in m_open, I build a QLockFile on openFileOf(run) with stale lock time 0. I try to lock it with a zero timeout. If that fails with LockFailedError, some other process holds the run open and I skip it. Otherwise I go on to deleteIfOver. The local is called open. That name probably clashes in readers' minds, and possibly in shadowing diagnostics, with the C library open. It also sits next to m_open, which means "open in this process", while the lock means the opposite: open somewhere else.

I rename it to openElsewhere, which states what a held lock signals. I keep the setStaleLockTime(0) call, the tryLock(0) call and the LockFailedError check exactly as they are. This is a pure rename, so no test should change. The existing cleanup tests, which should cover skipping a run locked elsewhere and deleting an unlocked one, need only keep passing. Alongside this, the Connection constructor's initializer order gets aligned so m_watchTimer comes before m_restTimer.